Several source files no longer match the project's formatting rules. Some lines run well past the agreed column width, and a few short functions still have their whole body on the same line as the signature, while the rest of the code puts bodies on their own lines. This makes diffs noisier and the code harder to read side by side, and it means any formatting check fails. I want the factory patch definitions and the other affected sources brought in line with the configured style, with no change in behaviour.

The code here builds the factory patches. Its `out` helper returns an `Endpoint` in a one-line body, the signature of `starter` runs long, and a couple of `env.adsr@1` module definitions in `acidStarter` and `glassBell` pack their whole parameter map onto one overlong line. The same kind of thing appears elsewhere: one-line bodies such as `printSound`, `noteOpened`, `save(Patch)` and `write`, and long calls in the `PatchStore` reload, flush and directory code, in the probe's option parsing and in the library benchmark. None of this is a logic problem. These lines simply do not match the style the formatter probably enforces now, with a narrower column limit and no short functions on a single line.

I would rather run the formatter over every affected file than fix lines by hand. That way the result is exactly what a formatting check will accept, and later edits will not churn the same lines again. Hand-wrapping would risk choices the tool later rewrites. The cost is that the formatter's choices are sometimes clumsy. One example is `bool scanFirst = true;` in the benchmark, where the trailing comment forces `true;` onto its own line. I accept that for now rather than rewording comments in a change that should only touch layout.

Nothing semantic should move. Every parameter value, node index, link and string literal has to stay identical. A careful read should confirm that only whitespace and line breaks differ. The project should build as before, the existing tests should still pass, and a formatter dry-run check over the tree should come back clean.